After a validation message box, for example "Ganze Zahl eingeben!" or "Feld Nr. 3 ist leer!", the field it names gets the focus, but its text is no longer selected. Typing then inserts into the bad value instead of replacing it. The text should still be selected so that typing overwrites it.

In TFieldWidget::focusInEvent, any focus reason other than mouse, Tab, Backtab, shortcut or popup restores the cursor to CursorOnReturn. That is meant for the program giving focus back. After a message, SetFocus selects the named field's text while the message box still holds the window. The real focus-in comes later, when the window system activates the window again. That event has one of these other reasons, so setCursorPosition runs and wipes out the selection.

I don't want to add a special focus reason or a flag set by SetFocus. The simplest signal is already present: if the field has selected text on arrival, the program made that selection while the field lacked focus, so I skip the cursor restore when hasSelectedText() is true. Ordinary returns without a selection still go back to CursorOnReturn.

A test should cover clicking Rechne, pressing Enter in the bad field, and pressing Enter in another field, using a bad seventh field, a blank, and an empty field. After reactivating the window it should check that the named field has focus with all its text selected, and that typing "4" leaves exactly "4".